When the program is closed from the dictionary window's close picture and the close is refused, for example because the open word list has changes that cannot be written to its read-only file, the windows can end up wrong. With the dictionary working alone and the main window hidden, a refused close must not leave the user without the main window. The main window should come back, the dictionary should stay on screen, and the list should still count as changed, so no work is silently lost. With the dictionary beside the main window, closing it should still leave the main window showing with its dictionary button usable.

The dictionary form has two ways of running. It can sit beside the main window, opened from the main window's dictionary button. Or it can work alone while the main window is hidden, which the DictionaryMode setting "0" probably selects. Closing the dictionary alone probably means closing the program, and that close tries to save the open list. If the save fails, the close is refused. I suspect the main window is not reliably shown again in that case, so the user could be left with only the dictionary and no way back. I need to check how the close path handles the refusal.

To reproduce the failure I need a real refused close. I make the list file read-only, set state.Voc->Name to "Animals" and mark it Modified, then answer the prompt with true. The atomic writer refuses read-only files, and a neighbouring test shows this raises ReadOnlyFileError, so the save fails in the way a user would meet it. The rule I want across the program is that a failed save on exit brings the main window back. That matches the modal-window exit case in the main window tests.

The test has two stages. In the first, the dictionary sits beside a visible main window. After the close, the main window stays visible, the dictionary is hidden, and the dictionary button is enabled again. In the second, I reopen the dictionary, switch DictionaryMode to "0" and hide the main window. After the close, the main window is visible, the dictionary is still visible, and state.Voc->Modified is still true, so the changes are kept.

Both this test and the existing DictionaryButtonOfTheMainWindowOpensTheDictionaryBesideIt need the same wiring. That wiring puts the form into the TrainerWindows as Dictionary, calls SetWindows, and passes SetSurroundings a callback that drives SetDictionaryButton with CaptionTone::Silver. I move it into one fixture helper that takes the main form and a TrainerWindows. The existing test passes its icon window through the helper, so it keeps the same setup. The new test passes an empty set of windows. Probably the production close handling also needs a look, so that the refusal shows the main window again.